Settings currently live in process-wide state: the -configPath folder and the per-run command-line overlay are set once through global setters, and every layer reads config.json on its own. One analysis reads the file twice, once for the debug flag and once inside the analyzer, so the two reads can disagree. Two app instances, or tests, cannot use different settings side by side. Each operation should read its settings once, from the settings belonging to its own app instance, and use that same record everywhere it needs it. Today's behaviour when the settings cannot be read should stay as it is.

Right now the public App operations AnalyzePDF, ExecuteSplit and MergeDuplex call the global Load(). That picks up the override folder and the overlay from mutex-guarded globals. The lower layers then load again on their own. zerlino::AnalyzePDF calls Load() itself and wraps any error as "fehler beim Laden der Konfiguration". ExecuteSplit and ExecuteAdvancedSplit call env.loadSettings or Load() to pick their FileConflictMode, and fall back to "rename" when loading fails. So the debug flag and the analyzer or conflict settings come from separate file reads, and anything that wants other settings has to change global state.

I'm moving ownership of the settings location and overlay into a settings object held by the App, settings_. Each operation calls settings_.load() exactly once at its start. The library functions then take the record as a value instead of reaching for a loader. zerlino::AnalyzePDF gets an AppConfig parameter. The split environments carry an optional settings record instead of a loader callback, and the file-level globals and their setters go away.

I could keep a loader callback in the environments. It would still allow a second read that differs from the first. It would also leave the App and the library each deciding how to treat a load error. Passing the loaded record makes that decision once, at the top, and the callees stay simple.

Error handling has to stay as it is. On a load error the record is the defaults, so the debug flag is still off, as the existing comment says. AnalyzePDF must still fail with the same wrapped message. I put that check into a small immediately-invoked lambda that produces the chunks result. That way the timing and the "[DEBUG] AnalyzePDF dauerte" line still run on the error path, and the existing `if (!chunks)` handling takes over unchanged. For ExecuteSplit and the visual split I only fill env.settings when there is no error, so the callees still see no settings and fall back to "rename". MergeDuplex keeps returning the load error directly. In the visual split the record is used only for the environment, so I move it in. Warnings are still written to the diagnostic log by the load call, but now only once per operation.

Other things need a look too. The App constructor probably needs to take or build the settings object. The command-line entry point that called SetConfigFolderOverride and SetConfigOverlay must create it instead. Callers of the removed Save(), GetConfigPath() and GetIndividualConfigPath() overloads without arguments must pass places explicitly. Tests that set env.loadSettings must set env.settings instead.

Tests should pin down the following. First, with a load error AnalyzePDF fails with the wrapped message, while a split still writes files using "rename". Second, a FileConflictMode in the given settings reaches both split paths. Third, two App instances with different folders or overlays do not affect each other.